Test helpers for trimming a shot's picks and finding a flat-layer row are private copies inside single test files. The pick trimmer only cuts below a position and leaves GEOLOC and SYNTIMES out of step with the kept picks. I want shared helpers other tests can reuse, with the trimmer keeping every per-pick array consistent.

The reciprocal-times test has a local DropBelow that skips picks with OFFSETS below x and compacts OFFSETS, TRTIMES, ILAYER and LMASK in place. It does not move GEOLOC or SYNTIMES, so after compaction those arrays no longer line up with the kept picks. It also cuts from one side only, and upcoming tests will probably need to trim both ends. I will put a KeepPicksWithin(shot, first, last) into the shared spread test helper header next to MakeSpread. It keeps picks with first ≤ OFFSETS ≤ last in their original order and copies all six arrays, including GEOLOC and SYNTIMES. The existing calls pass 1e30f as the upper bound, which gives the old lower-only behaviour.

Likewise, RowAt in the GRM pass tests moves into the synthetic-earth header as FlatRowAt. It scans POSFLAT for column c up to NVFLAT(c) and returns 0 when nothing matches. That header needs an include of time_intercept_results.h, and the callers get renamed. Existing tests should still pass, and they exercise both helpers.